The desktop seam (the interface every dialog, clipboard, pointer and spreadsheet request goes through) and the failure type now live in the app layer. Lower layers such as list-file reading, the test doubles and the fuzz targets therefore have to depend on the application itself just to talk to the desktop or catch a failure. Move these shared pieces into the core layer so that non-application code and its tests can use them without pulling in app. Behaviour stays the same.

Today the fuzz target includes app/Desktop.h and app/Failure.h. Its QuietDesktop derives from app::Desktop and uses app::MessageStyle, app::MessageAnswer, app::FileDialogRequest and app::Pointer. fuzzListFile catches app::Failure around lists::ReadListFile. The reason for the move is layering. lists::ReadListFile takes a desktop and probably throws the failure type. Because of that, the lists module, the scripted test desktop and this fuzzer all reach up into app for what are really core contracts. So I am moving Desktop.h into core as orvella::core, with the same members, message numbers, Pointer enum and FileDialogRequest fields. Failure and ErrorReport go to core as well. QtDesktop is the real Qt implementation and stays in app; it just derives from core::Desktop.

I could leave aliases in app that point at the core names. That would let old spellings keep compiling, but it would hide the dependency I am trying to cut. Instead I update every user to core:: directly, and here that is purely a rename. QuietDesktop keeps its behaviour: count each message, answer Yes to YesNo and Ok to anything else. The catch now names core::Failure. If any caller still throws the app type, the fuzzer would stop catching it, so I still need to check that Failure is not duplicated anywhere. ScriptedDesktop, its .cpp and the build files need the same treatment. The existing tests and fuzz corpus running unchanged is the check I rely on.